When a contact is refused in the contact dialog, the cursor should land in the field that is at fault. Today the dialog decides which field that is by matching the start of the French error message. That breaks quietly as soon as a message is reworded. The dialog also repeats the journal's own empty-name and empty-number checks, so the two sets of wording can drift apart. The journal should say plainly whether a refusal concerns the name or the number, or neither, and the dialog should rely on that instead of parsing text.

Right now `Journal::checkContact` and `Journal::writeContact` report a refusal only as a French sentence in `m_errorString`. `ContactDialog::accept` picks the field to focus by testing that sentence. It checks for "Un contact porte", "Le nom", or an exact match on "Veuillez saisir un nom", and sends everything else to the number edit. Every reworded message therefore risks moving the focus, and nothing would catch it. The dialog also refuses empty name and number itself, with copies of the journal's messages, before it opens the journal.

The journal already knows which field it is complaining about at each refusal site, so I want it to record that alongside the message. I'll add a small two-valued kind, name or number, to the contact header. The journal keeps an optional member of that type, with a public accessor documented as empty after a success or after a failure of the file itself. Keeping the text and matching on it more carefully would still tie focus to wording. An error code per message would be more than the dialog needs, since it only chooses between two line edits.

In `checkContact` I reset the field first, so an earlier refusal never lingers. Each early return then goes through a helper, `refuseContact`, which sets both the field and the message and returns false. In `writeContact`, the duplicate-name and duplicate-number refusals are found while scanning rows, and only the first refusal counts. So I track the field in a local next to `refusal` and copy it to the member only when I roll back. The stale case, "Ce contact n'est plus dans le carnet", overrides any earlier refusal. It isn't about either field, so the field is cleared there. Query errors go through `failed` and leave the field empty, because `checkContact` has already cleared it. That assumes `checkContact` runs before `writeContact` on every add and update path, which I still need to confirm. I'm also dropping the null-note defaulting from `checkContact`. I need to check that the write path still stores a non-null note, so that saving a contact with no note doesn't change behaviour.

In the dialog I remove the duplicated empty checks. The journal refuses empty fields before touching the file, so the user sees the same messages either way. On failure the dialog focuses the name edit when the field is the name, and the number edit otherwise. The stale-contact and file-failure cases go to the number edit, as they do today.

Tests should pin the field for each refusal. An empty name, or a name with a control character, gives the name field. A control character, a letter, or emptiness after normalization in the number gives the number field. A duplicate name gives name, and a duplicate number gives number. When a name clash and a number clash both exist, the first matching row decides. Updating a deleted contact leaves no field. A successful add after a refused one must also report no field.